Two Python-facing classes, the optical-depth converter and the deprojector, each wrap a ray table built from camera intrinsics. Each one repeats the same checks in its own way: that the intrinsics form a valid pinhole model, and that an incoming depth plane has the intrinsics' (height, width). The two error messages already differ, and one class checks dimensionality with a separate helper. The checks and messages should be shared so both bindings reject bad input the same way.

Today OpticalDepth and Deprojector both hold a RayTable directly. Each constructor throws a value_error when pixelCount() is zero. Each method then compares the plane's shape against rays_.intrinsics() on its own. OpticalDepth tests ndim, height and width in one condition and puts the expected shape in its message. Deprojector calls requirePlane first and then gives a shorter message with no numbers. This is drift from copy-paste, and it will grow if a third binding needs rays. I'll move this into a small wrapper, PinholeRays, in its own header that both binding files include. It validates the intrinsics on construction, offers requireImageShape(plane) to do the full shape check, and exposes the RayTable through table() for the ros:: conversion and deprojectDepth calls. Deprojector still uses intrinsics(), so the wrapper has to forward that too. I prefer a wrapper over a free helper function because the pinhole-validity check then happens at construction, and no caller can hold an unchecked table.

The converter's call becomes conversion(rays_.table(), …, rays_.table().pixelCount(), …). The GIL release and output allocation stay as they are. Edge cases: a 1-D or 3-D array, swapped height and width, and intrinsics with zero size. Tests should check that both classes raise ValueError with the same wording for a wrong shape and for invalid intrinsics, and that correct planes still convert and deproject as before.